The LCD command-line tool can run a script against the instance and print the display as text, but it cannot show what the plugin's editor window would look like. I want an option, `--editor-png FILE`, that after the script writes the whole editor, drawn with the installation's skin or the built-in one, as a PNG. That lets the GUI be checked without a host or a real window.

Today the session drives the instance's display properties and waits for refreshes in waitRefresh, but it has no way to draw the editor. The instance now exposes its skin through CoreOstr::skin() and acts as a CoreEprp, so a CoreEdit can be built on it directly. I add editorPicture to the session. It refuses when the instance has no skin, since skin() is null before the instance is built. Otherwise it opens the editor on a WidgetNullPlatform so no window system is needed. It waits for a refresh, because the snapshot should be taken while this editor is open. It then runs one update, draws the frame into a WidgetSurface of the editor's size, closes the editor and writes the surface with CorePngw.

A failed write returns a message naming the path. Drawing into memory and encoding it myself seems better than adding a screenshot path to a real platform, because the tool has to run headless. The main program calls this only when the script succeeded, and a failure sets exit status 1. The option also rejects an empty file name. A test could check that the file appears and has the editor's dimensions, and that the call fails cleanly when the path cannot be written.